When a clipping mask is in force, every masked drawing is done over the whole of the mask's box, however small the drawing is. A single SetPixel, a small FillRect, or a short stroked path costs as much as filling the entire clipped area, and a page full of small shapes under one clip gets slow. Drawing under a mask should only cost in proportion to the area the drawing can actually touch, while the output stays the same. That includes antialiased edges and drawings whose extent cannot be known in advance.

Today Clipped takes the draw callback and an operator. When s_.clipMask is set, it builds its work area from s_.clipMaskBox. The drawing goes into a group sized by the clip, and its pixels then reach the picture through the mask. The group is the size of the whole mask box on every call, so the cost of a masked draw scales with the clip and not with what is drawn. Finish, FillRect, FillRegion, SetPixel, the blits and both gradients all take this path, through OutsidePath or directly.

The fix is to give Clipped an optional hint, two surface-space corners that hold everything the drawing can touch. A helper, Within, intersects that hint with clipMaskBox. It floors the low side and ceils the high side, then pads one pixel on each side for antialiasing. It returns an empty rectangle when nothing is left, and the existing width/height check then skips the draw. With no hint it returns the full mask box, so callers that cannot say where they draw keep today's behaviour. I prefer an intersection over replacing the box, because the mask's box is still the true outer limit.

Most callers know their extent in logical units, so OutsidePath should take a span of logical points. A second helper, Reach, maps them through LogicalMatrix and takes their bounding box. Reach returns nullopt when there is no mask, so no work is done then. It also returns nullopt for an empty span or a non-finite transformed point, where the safe answer is "unknown". FillRect and GradientRect pass Corners(a, b), computed once and shared with UseLogical. FillRegion passes AllCorners of its rects. SetPixel passes its one point, and the floor/ceil plus padding covers the whole pixel. GradientTriangle passes its three corners. Blit passes the parallelogram's four corners, working out the fourth from the other three. BlitUnscaled works in surface space with its own matrix, so it passes an empty span and stays on the full box. The reach parameter comes before the operator in OutsidePath, so the blit calls that give an operator need reordering.

Finish is the subtle one, because a path's reach depends on the fill rule and the pen. Without a mask I call the drawing straight away. With one I take cairo_fill_extents when filling. When stroking, and only if SetPenSource succeeds (the stroke extents depend on the pen's width, joins and caps, which it sets), I take cairo_stroke_extents and union the two. An empty fill box (x1 <= x0) must not pin the union to the origin, so in that case the stroke box alone is used. If neither gives anything, the box stays all zeros, and Within turns that into a couple of pixels near the origin clipped to the mask box. A path that draws nothing then costs almost nothing.

A point to check is that a drawing never spills past its stated reach. Text is left without a hint for that reason. For Blit, rotated or sheared parallelograms are covered because I take all four corners. The header has to declare Reach and Within, change both template signatures, and include array and optional.

Tests should compare pixels with and without the reduction. Under a mask, SetPixel should set exactly one pixel, and a small FillRect should keep its antialiased edge. A thick stroke should not be cut at its caps, and a gradient triangle and a rotated Blit should come out whole. A drawing fully outside the mask should leave the surface untouched, and output with no mask in force should not change.